The alias for a one-variable function that plotting and range finding take is called RealFunction, a generic name that does not say it is the curve being drawn or searched. It should be renamed to something that reflects that role, with every use updated and no change in behaviour.

Today the shared header defines RealFunction as std::function<Real(Real)>, documented as a function that may raise Error or Abort. It flows through TC_Plot's DrawFunction, TakeSample and DrawPiece, through DensityOverHistogram, through FindRange and FindFunctionRange (including the std::span<const RealFunction> parameter), and into the tests and the pole benchmark. The name says only "a function of reals". That is probably easy to confuse with other function types in the project, and it hides that every consumer treats it as a plotted curve.

I will rename it to CurveFunction and update every declaration and definition together. I will not keep the old name as a second alias, because two names for one type would invite mixing them. Since it is a pure alias, nothing changes at runtime. Lambdas, the vector of functions and the one-element spans in the LimitsBox tests convert exactly as before. The existing tests and the benchmark are the check: with only the name updated in them, they should compile and pass. I still need to search the project for any remaining RealFunction uses.